A poem's first-syllable group is stored twice today: once as a `group` field on every `Poem` in both language tables, and once as a separate hand-typed number array. The copies can drift from each other and from the recited verses. The group should come from a single source, the reading itself.

Right now the header gives `Poem` a `group` field that defaults to 0, and it declares `PoemReading` and `poemReading()` next to `poemGroup()`. Behind `poemGroup()` sits a hand-written array of 101 group numbers. So every group number is typed in at least twice, once in the array and once per language table, and nothing checks any of them against the kana the poem actually starts with.

My plan is to drop the field and have `poemGroup` work the group out from the first recited mora of `poemReading(n).upperVerse`. It looks that mora up in an ordered list of the 27 first kana and builds the array lazily once. The reading declarations move out to their own header, so callers such as the tests and the file that uses readings need to include it.

Edge cases:
- Poem 0 (the preface) and any out-of-range index must return 0.
- An empty or unknown first mora also returns 0.

The header comment should state this. The tests should no longer look at `.group` and should still check that the group sizes add up to 100.